When a compile step launches its child, the item is set Running unconditionally. A cancellation that arrives just before or during the launch can be overwritten by Running or by Failed. The wanted behaviour is that a cancellation always wins: the launch must not move a cancelled item, and the run must end as cancelled.

Today step 5 of the compile step sets the item Running right after CompileStepEvents::beforeLaunch and then launches the child. If the launch throws, it sets the item Failed with the exception's code. Neither write checks the current status. So a Cancelling or Cancelled item can be turned back into Running, or reported as Failed. The polling in step 7 only notices a cancellation after the launch, which is too late to protect these two writes. I want the start to go through the JobItemState table as a Launch move. A task's item that is already Running stays Running, and the hook's own Pending, Unscheduled item starts. Anything else, and above all Cancelling or Cancelled, is left alone, and the run ends as cancelled. On a launch failure I check whether a cancellation came in meanwhile before recording Failed. Routing both writes through the table, instead of adding an ad-hoc status check here, keeps every status move in one place. The BuildJob fail path is moving to JobItemState in the same way.

The header comment in this file has to describe the new behaviour of step 5. Tests should pin the Launch rows: Running with ScheduledFromRemoteAgent stays Running, Pending with Unscheduled starts, Pending with NotifiedSchedulerWaiting is refused, and Cancelling or Cancelled are kept. A test should also cover a cancellation that arrives during a failing launch.